The program refuses to write its tracking file whenever the target is any kind of reparse point. That is too broad. On volumes with Data Deduplication, in folders synced by a cloud provider such as OneDrive, or on WOF-compressed system files, an ordinary file carries a reparse tag, so a normal report cannot be opened or replaced. Only real links, meaning symbolic links and junctions, should be refused. Other reparse-tagged files should be written normally through their filter, so users on those volumes and folders can keep their reports.

Today `Open` takes ownership of the handle in a `Win32OutputFile`. It then rejects the file with "Refusing a reparse point" as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is set. `OpenForReplace` does the same check up front from `GetFileAttributesW`, treating any reparse point like a directory. The attribute only says a tag exists. Dedup (0x80000013), cloud files (0x9000001A) and WOF (0x80000017) are not name surrogates, yet they are refused along with symlinks and mount points. The folder listing already makes the right distinction inline with `IsReparseTagNameSurrogate` on `dwReserved0`.

I want one place that decides "is this a link". The folder listing, the open path and the replace path should all ask it, so I'm pulling the logic into a small reparse module. It will have `IsLink` for a find-data entry, `IsLinkAt` for a path, and a handle-level check for an already opened file, `ThroughFilters`, returning an `Opened` value. In `Open` I run that check right after the busy-wait loop and before building the output object. If it reports a link, I close the handle myself and return `NotAPlainFile` with "Refusing a link". If it fails in another way, I capture `GetLastError` at once and return `ErrorFromWin32`. I still need to confirm how that helper treats the handle on failure. In `OpenForReplace` the directory test stays, and the reparse-bit test becomes `IsLinkAt(name)`. The `FILE_TYPE_DISK` check is unchanged. The class comment in the header must stop saying every reparse point is refused.

A test should pin the classification of entries, without needing a dedup or cloud volume. A plain file, dedup, cloud and WOF tags should come back as not a link. `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` should come back as links.